In the additional-account-data form, saving should write only the fields the user actually changed from what was shown. Today, the record of what was shown is built in one place and the account code is separately patched into it at load. That can let the two drift apart.

Right now MuestraDatos clears m_Mostrado and refills it inline from the text of every box in txtFields once the custom fields are assigned. Form_Load also overwrites m_Mostrado[0] with the account code after putting it in txtFields[0], but only when the form is not Nuevo and the list is already filled. Two writers, one guarded, makes it unclear which value the save compares against. I think the patch in Form_Load is redundant: the snapshot is read from the boxes, so the code is already there whenever the row is shown after the box is filled. That ordering still needs a check, though. If it holds, the load-time write only risks leaving a stale entry.

I'll move the capture into a single helper, RecuerdaMostrada, and call it through h.paso like the step before it. That way a failure while remembering the snapshot goes through the same handling instead of escaping. Then I drop the separate patch in Form_Load. A test should open an existing account, change nothing, save, and expect no writes. Changing one field should write only that field.